The end-to-end tests drive the program through xdotool and then sleep for a fixed time, hoping the program has caught up. Each test also sleeps a full second after the main window appears "so clicks count." The result is slow and flaky. A fixed wait that is too short loses keystrokes or clicks on a busy machine. Waits that are long enough waste minutes. The input helpers should return only once the program has actually taken each press, so the tests can drop their guessed sleeps. The popup timing test should also stop depending on luck.

Right now clickAt, typeText, typeInto and pressKey each fire xdotool and then call QThread::msleep with kSettleMilliseconds, which is 400. Typing is one xdotool "type" call with a 50 ms per-key delay, and ctrl+a in typeInto gets no wait of its own. None of this checks whether the program saw anything. It only guesses. Tests stack their own guesses on top, such as the one-second pause after waitForMainWindow, and the tests break whenever the machine runs slower than the guess.

I want a signal from the program itself. Qt writes _NET_WM_USER_TIME on its window when it handles a key or button press, so reading that property with xprop gives me a value that changes each time a press is taken. The plan is to read it, send one press with xdotool, and then waitFor the value to differ, with 10000 as the limit. This is better than shortening or tuning the sleep, because it ties the wait to an actual event. It also replaces the startup sleep: a click only returns once the window has really taken it. A pixel-polling approach could not tell which input was handled. The property can, and it works the same for keys and for clicks.

The property only changes once per press, so I have to type one character at a time. Several characters in one xdotool call would change it only once I'm watching. Iterating over toUcs4 keeps characters outside the BMP whole. xdotool's "mousemove" and "click" move the pointer and press, and that counts as one press. ctrl+a counts as one too. Once the window closes, xprop prints nothing, which differs from the earlier value. A click that closes a pop-up therefore ends the wait instead of hanging until the timeout. If the program never takes the press, waitFor simply times out. That is still no worse than before. The xprop helper and the per-character loop stay in the anonymous namespace below xdotool. They are internal details.

Callers need to change too. The one-second sleeps after waitForMainWindow can go in the note-selection and reminder tests. In the pop-up test, the sleeps after windowmove and before clicking the second pop-up can go. Its ASSERT_GE on elapsed time assumed typing was slow. Now input is fast, so I have to space the two countdowns explicitly with a waitFor of at least 5000 ms. The fixed 2500 ms checks become waitFor on the list rows changing. While the pop-up is open, the completed line may be redrawn once, so I require two changes to prove the countdowns are still running.

For testing, the existing end-to-end tests are the check. Every typed countdown must arrive intact, with no dropped characters. Clicks right after the window appears must register without a startup sleep. The pop-up test must see the rows change twice while a pop-up is open.